On a case-sensitive disk, data files whose names differ in letter case from the documented ones (APPLICAN.MDB, parishio.mdb and so on, as an older release or another program left them) are not treated as the data files. Backup says the source is missing, a restore writes a second file beside the real one, the year end copies do the same, and the file browser does not match them. Lookup.mdb also cannot be backed up or restored at all. Every path should find each data file whatever its case, write over it under the name it already has, and never leave a second file beside it. Lookup.mdb should be offered alongside the others.

Today CopyEntries builds each entry by gluing the folder onto the documented spelling from CopyableFiles. On a case-sensitive file system that entry names a file that is not there when the data file is spelt differently. Save then checks QFileInfo(sourceText).isFile() and reports the source missing. DestinationFor and CheckCopy take the destination name from the source path's own file name, so a restore of "parishio.mdb" lands beside "Parishio.mdb" rather than over it. The guard against copying a file onto itself compares absolute paths literally, so it misses two spellings of one file. CopyableName does match case-insensitively, but only against the hard-coded list of four, and that list leaves out Lookup.mdb.

The root cause is that every site does its own spelling logic. I want one place that answers the questions "which data file does this path name" and "what is this file called on disk here". The datastore layer should own the data-file list, the documented name of each file, and a case-insensitive lookup in a folder. CopyableFiles then becomes a view of that list, so it cannot drift again, and Lookup.mdb joins it. CopyableName asks datastore which file a path names. CopyEntries lists each file under its on-disk name, and a small SourceOnDisk resolves a typed source to the real file. Renaming files on disk to the documented spelling is an alternative I reject, because it would surprise whatever left them that way, and the upgrade, year end and browser would still need the same lookup.

The outcome I want is precise. A backup copy gets the documented name. A restore goes over the existing data file and keeps its current spelling, and so does the copy saved into the "Before Restore …" folder. DestinationFor should name the documented file, and resolving it to the existing spelling must happen in the plan or in RestoreFile; I still need to check that path. The self-copy check in the dialog must compare against whatever file already exists under the destination name, in any case. The year end's CopyPastYearFiles needs the same treatment: an older PARISHIO.MDB in a past-year folder is written over under that name, while Sacramen.mdb arrives under its documented name. BrowseFileItems and DataFilePath should resolve to the on-disk spelling too. The upgrade must open uppercase files rather than create fresh ones.

Adding Lookup.mdb has a cost. The program holds it open from start-up in gLookupDb, so a restore over it would meet an open file. The dialog should close that connection only when the chosen file really is Lookup.mdb, compared by canonical path after a case-insensitive lookup. It should reopen the connection afterwards, and fall back to an empty Database if reopening fails. That means CopyFile takes a non-const AppState, and its callers need a look.

Several edge cases need care. With no folder yet, CopyEntries still gives bare names and DestinationFor still returns empty. A non-data file must still be refused, and since Lookup.mdb is now copyable, the test needs another name such as VestSys.mdb. Lookup.mdb sorts second, so Parishio.mdb moves from combo index 2 to 3 in every dialog test.

The tests should pin the full five-entry backup list. One test should rename all five files to odd spellings and check that backup finds each one and writes exactly one documented copy. It should check that a restore from a lower-cased backup leaves exactly the odd spelling in the data folder and in the before-restore folder, and that each browser item after the first resolves to an existing file. It should also check that the year end keeps the old uppercase copy with one entry in report.kept. A separate upgrade test should show that a second run over uppercased files changes nothing in the folder.